When a camera sends a picture and then goes quiet, the viewer does not show that picture until more bytes arrive to fill out the current read. If the camera pauses long enough, that means the picture does not appear until the next one comes, and if it stops for good, it never appears. A picture should be announced as soon as its last byte has arrived, with only a small fixed delay, whatever the camera sends afterward. Slow or bursty cameras matter most here: a picture followed by a pause should still show up promptly.

Today StreamParser::run() asks the transport for a full kBlockSize block into m_block. It passes the block to processBlock only when the read came back complete. A short read is simply dropped, on the assumption that it is the end. So the picture scan only moves in whole-block steps. When a picture's end marker sits in a partly filled block, the parser does nothing until the rest of that block comes in. Behind a camera pause, that can be a long wait, or forever. The stream read beneath the parser also fills whole blocks, so the delay happens twice.

I want the parser to scan every byte as soon as any read returns it. I will add a separate read buffer, m_read, and route everything through a processBytes(bytes, n). processBlock becomes a thin wrapper that calls it with a full block. I still want status blocks cut from whole stream blocks. So processBytes gathers bytes into m_block with m_blockFill and calls extractStatus only once a block is complete. When a read is already a full aligned block, it can use that read directly. The statuses then come out the same however the reads are split, though a status may be handed over up to a block late. resetStream has to clear m_blockFill. On the transport side, the stream needs a read that returns whatever has arrived, ReadSome. It must keep the wait bound, the abort and the cut-short failure behaviour of Read(). The session should use it for the picture stream. That wiring still needs a look.

A bigger fixed-size read would not fix this, because any fill requirement can stall at a pause. Edge cases: reads that end in the middle of a marker, which the existing m_prevEndsWithFF handling probably already covers; reads that cross block boundaries; a short last read at the true end.

Tests should pin down three things. The parser must give the same result whether it is fed whole blocks or small reads. ReadSome must return partial data, its bound, abort and cut-body behaviour. At session level, a scripted camera sends five pictures with 300 ms pauses between them. Each announcement must come within 20 ms of its send, with 100 ms allowed under sanitizers, since the parser pauses 10 ms after a picture and the window pump adds its own delay.